The desktop shell offers no way for the interface to check for a new version or download and install it. The process, opener, dialog, file system and notification commands are there, but the updater commands the front end expects are missing. Updates should be checkable and installable from the interface. Installing should close the window and hand off to the replacement copy cleanly, not just restart the old binary.

Right now ShellServices has a defaulted constructor. Its commands() returns a fixed table: process restart, opener, dialog, fs and notifications. attach() only stores the WebViewShell pointer. I plan to give ShellServices an Updater member and build it from executablePath() and the current pid. The update script needs the pid so it can wait for this process to exit. commands() will start from updater_.commands() and append the existing entries, so the updater comes first, matching the header's ordering comment. I keep the updater's commands in its own table and don't inline them here, so the update logic stays in one place.

The installer has to close the window. attach() will register a quit handler through setQuitHandler that calls shell_->quit(). The installer posts that handler to the main thread. The shell_ null check never sees a quit from before attach, since attach sets shell_ before it registers the handler. restartProcess also needs a change: if a replacement is pending, it ends the process and does not re-exec. Tests should pin down that the updater commands come first, that the existing commands stay in order, and that the quit handler closes the attached shell.